The simulated display source cannot tell a flip that was handed over too late for the refresh it was due on from one that landed late because of an injected miss. Tests of the view accept any late handover loosely and only warn about them. Late handovers should be counted and the margin before the due refresh reported, so tests can check the view's miss count exactly.

Today `horodate` on a source gets only the handover time and the swap's return. `SourceSimulee` lands a flip on the first refresh after its handover, never before the refresh after the previous flip, and adds any injected miss. It has no idea which refresh the caller was aiming at, so it cannot say whether a flip came too late for that one. The fix is to pass the wanted number of refreshes after the previous frame into the virtual `horodate` (0 meaning the first after handover). From that the simulated source works out the refresh the flip is due on. It counts the flip as a late handover when it lands past that refresh, checked before the injected miss is added so injected misses never count. It also keeps how long before that refresh the handover came, which is negative when late and empty when no previous flip exists or `voulues` is 0.

The interface changes, so `SourceEchange` has to take the extra argument and ignore it. Every caller of `horodate` also needs a look so it passes the right count. The view probably knows it from its plan. The source test should pin the late-handover count per row: one in "60 Hz", none in the row with injected misses, and one in the jitter row. The view test can then check exact landings and miss counts even for late swaps, and require its own late count to match the source's.